Today the main window has no way to open a session that a command line asks for, such as a connection file or an address. It also cannot import connection files or export RDP files, either from menu actions or by dropping files on the server tree. Users want these to work. A requested session should open in a tab without being added to the saved tree, and an unusable file should give a clear error.

At present TfrmMain only opens sessions from tree nodes, through the session host. A request from the command line names a server that belongs to no document, so there is no tree item to pass in. I am giving the window a public OpenRequestedSession that takes a TOpenRequest. It asks ServerForRequest for a server and a problem string, shows the problem if there is one, and hands any server to the session host's new OpenDetachedSession. The host owns that node for as long as it lives. I keep it out of the tree because adding it would change the user's saved document. After opening, the window raises and activates itself, since a second launch probably brings it to the front. The whole thing runs under RunGuarded so errors surface as messages.

File import and RDP export go into a separate TFileCommands object, held by a unique_ptr beside FDatabaseCommands and built with the tree and the database. It is wired to actImportFiles, to actExportRdp and to the tree's filesDropped callback. Tests should check that a bad file shows an error and opens nothing, and that a good one opens a tab while the tree is left unchanged.